Tests that export reports each write their own fake that answers the "save file" request with a chosen path. The program's shared fake message service does not answer that request. Each new export test would have to write the override again. The shared fake should record save requests and answer them the way it already answers open-file requests.

In this file, SaveFileMessages extends FakeMessageService in two ways. It runs `whileShown` while a message is up, and it overrides saveFileName to record (caption, suggested, filter) in `saveRequests` and return `chosenFile`. The disk-full export test has a stripped-down copy of the same override, and the new multi-report test expects `program.messages.chosenFile` to drive both PDF and spreadsheet saves. I am moving saveFileName and `saveRequests` into FakeMessageService itself. It already keeps `chosenFile` and `fileRequests` for openFileName, so this is the natural home, and `reset()` must now also clear `saveRequests`.

Here I only drop the override and the member. `whileShown` stays, because no shared fake covers it. The class comment should describe only that behaviour now. Code in this file that reads `saveRequests` or sets `chosenFile` probably keeps working through inheritance, but I still need to check it. A test should pin down that a save request is recorded with all three strings, that it returns `chosenFile`, and that an empty value counts as cancelled.